When a camera fails to open, the operator always sees the generic "open failed"/not connected message. That hides the real cause, for example a pixel format the program cannot display, or a different camera than the one this station expects. Operators should be told the actual reason whenever one is known. Also, the camera settings dialog opened from the calibration window, which is itself modal, can end up behind that window. It should stay above it.

Right now DetectCamera builds a VisionCameraHIK, calls InitCamera and OpenCamera, and on failure always passes cameraText(kTextOpenFailed) to cameraMessage. The camera probably knows more than that, so I read its LastErrorText after the failed open. If that text is non-empty I show it, otherwise I fall back to the old message. That keeps "not connected" as the default. The static_cast is acceptable here because the camera was just created as a VisionCameraHIK. Other callers, such as the UI after a reconnect, will want the same reason by camera index, so I add GetLastErrorText(int). That path has to guard itself: it returns an empty string for an invalid index or a camera that is not kTypeHIK, because the cast is only valid for HIK cameras. The manager's header and interface need the declaration, and the caller that shows it still needs a look.

For the settings dialog, CameraParaSetting currently builds CDialogCameraHIK with no parent, so under another modal window it can sink behind it. Threading a parent widget through the manager interface would spread to every caller. Using QApplication::activeModalWidget() as the parent is simpler, since the window that asked is that modal widget, and a null parent still behaves as before. A test should check that an open failure with a known reason shows that reason rather than the generic text, and that the dialog's parent is the active modal window.